The scoreboard gives no sign of how strong each computer opponent is. The computer seats can now play at Easy, Normal or Hard, so each computer seat's row should show its level. The human's row should show none. The caption should turn red with the rest of the row when that seat is on turn, so a player always knows which opponent is at which level.

Right now show_scoreboard fills each seat's hand, discard, deck, constructs and honor labels. It colours everything from row.all() black, then colours the current player's row red. The row has no place for a level, even though each seat now points into g.computer_players at an Easy, Normal or Hard player. I'm adding a level label to each row, placed under the name. For each seat I look up g.computer_players[r]. I fill the label with level_caption(player->level()) only when the seat is not g.human_seat and the pointer is non-null. Otherwise I clear it, so the human row and any empty seat stay blank.

I keep the level label out of all() and colour it explicitly, both black and red. all() probably feeds other code, such as the visibility loop in show_seat_rows, and the level label needs its own handling there. I rewrite the red loop to take the row once and colour the level too. A test should check the caption text for each level. It should also check that the human seat gets an empty string and that the caption turns red on the current player's turn.